The signal checks misbehave on inputs they should take in stride. A genuine pause in the rhythm, whose long diastole can keep the samples unchanged for most of a second, gets reported as a flat, lost signal, even though pauses are rhythm findings and never bad signal. Separately, a degenerate sample period (zero or extremely small) or a stale marks table holding an absurd gap can produce out-of-range numbers, undefined conversions or near-endless loops. Pauses should no longer read as flat signal, and any period or gap value should give a clean "no result" rather than a crash or hang.

The flat check currently fires when the samples stay equal for kFlatSeconds, set to 0.6 s. The reasoning behind it is that a live wave always moves within that time. That holds for ordinary beats, but in the long diastole of a pause the wave can sit on one count for longer than 0.6 s before it moves again. The result is that a pause, which is a rhythm finding, gets labelled as bad signal. I'll raise the limit to a full second. A lost or clipped signal stays flat far longer than that, so it is still caught. The header comment that describes the "flat" rule has to say a second and explain the diastole case. I still need to confirm that a second also sits inside the margins that comment claims for the shared recordings and the simulated runs.

The other problems are numeric. PulseWave computes the smoothing half-width as round(kSmoothing / period) and casts it to size_t. WavePeriod does the same for block with floor(kFinestStep / period), and again for lo and hi from kShortestBeat / step and kLongestBeat / step. If period is zero or tiny, these quotients are infinite or astronomically large. Converting such a double to size_t is undefined behaviour, so the later checks, such as hi <= lo, are comparing garbage.

My fix is to bound each value while it is still a double and only cast afterwards. In PulseWave, half is capped at n, since a window wider than the signal means nothing more. In WavePeriod, block is clamped to at most s.size() + 1. That makes n / block zero and yields an empty wave, which is the honest answer for a step longer than the recording. I'll compute shortest and longest as doubles and return NaN unless longest > shortest, which is written negated so that any NaN also falls through to NaN. Only then do I cast to lo and hi.

Tracing period equal to zero through this: half becomes n. Block becomes s.size() + 1, so the wave is empty and longest is 0, while shortest is infinite, and the function returns NaN. I could instead reject bad periods once at the top of WavePeriod. Clamping at each cast, though, also covers large-but-finite values and keeps PulseWave correct on its own if it gets another caller. A NaN period would still reach the clamp and the cast as NaN, so that case needs separate consideration rather than being assumed handled here.

Misses has the same flaw. It takes std::lround(gap / m.beat) into a long and loops that many times. A marks table left over from another recording can hold any gap, and m.beat can be small. That makes lround overflow, or makes the loop effectively endless. I'll keep beats as a double, cap it at w.N() so there are never more candidate beats than samples, and round it. The guard becomes !(gap >= kLongInterval * m.beat) || !(beats >= 2.0), so NaN gaps return false. The loop then counts in doubles up to that bounded number.

Tests should pin down several things. A pause with a flat stretch somewhat under a second is not flagged flat, while a constant signal of a second or more still is. WavePeriod with period zero or a tiny period returns NaN without fault. PulseWave handles a period that would imply a half-width far beyond n. Misses returns promptly on an enormous gap and returns false on a NaN gap. Ordinary inputs should give the same period and the same missed-beat verdicts as before.